Constant names in the simulator and its assets code still carry a leading "k" prefix, as in kSide, kBandCentre, kTextPixels, kImageBytes and kJogStep, mixed in with the rest of the codebase. The drop-hint image generator, the carver, the machine model, the engraver helper and the upload tests all follow this old convention. The names should match the project's naming style without the prefix, and cross-file references such as Carver's public side and byte-count constants should be updated to match. Behaviour must not change at all: the same images, the same carve timing, the same test outcomes.

Today the anonymous-namespace constants in the drop-hint generator are kSide (512), kBandCentre (244.5), kTextPixels (26) and kChinesePixels (48). The board size, the text band centre and the font pixel sizes all come from them. hintLine picks a font size per language from these, and dropHint uses the side and band centre to place the baseline and the left edge, then to size the RGB32 picture. Nothing is wrong in what they compute. The only issue is that the prefixed style clashes with the naming convention the project wants.

This is a pure rename. The most tempting shortcut would be to rename only the file-local constants and leave Carver's public kSide, kRowBytes and kImageBytes alone. But Carver's names are the ones referenced across files, by the Engraver's pictureOf, by the Machine's clamp and centre calculation, and by burnt-image setup. Leaving them half-done would keep the inconsistency. So I rename Carver's static members to Side, RowBytes and ImageBytes, and update every user in the same pass. The file-local constants in the machine code get the same treatment: ImageGap, MaxLag, DotsPerStep, JogStep, Centre, and the function-local Steps table. So do the test's Side and ImageBytes. Anything else referring to Carver::k-names still needs a search, since any missed reference will fail to compile.

One thing to watch is shadowing or collisions. The new names are plain words like Side and Centre inside anonymous namespaces. I should check that none of them clashes with a Qt enum or macro in scope, or with a member of the same name. Qt::Side or similar lives in the Qt namespace, so an unqualified Side should still resolve to the local constant, but I'll let the compiler confirm it. The values themselves stay identical: 512, 244.5, 26, 48, 2s, 100ms, 4096 and 8.

For testing, the existing upload tests already cover a lot: raster size, fast carve, pause and skip, blank images and paced upload timing. Passing them unchanged shows the renamed Carver constants still carry the same values. For the drop-hint generator, a rendered image compared against the previous output for each language would pin down that the baseline and left placement did not move.